Callers in the shell code can ignore a start-up step's success flag, a run's quit code or an HResult, and nothing warns them. If a step's failure is dropped, start-up carries on as though it succeeded. The compiler should flag every call that discards one of these results, in both the GTK shell and the Win32 shell, and in the shared interfaces.

Right now ShellApplication's Start and Run return a bool and an int. Its StartupSteps overrides return bools or an HResult: CheckEngineVersion, ApplyInstancePolicy, CreateBrowserWindow, NavigateTo and InitSockets. Any caller can drop these silently. Start's false means the process ends, and Run's int is the exit code, so losing either one is a real bug. I want the compiler to catch it. A nodiscard attribute on each declaration does that at no runtime cost. I prefer it to wrapping the results in a checked type, which would ripple through every interface.

I mark the pure virtuals in StartupSteps and also repeat the attribute on each override. A call made through the concrete type is not covered by the base's attribute, so the override needs its own. The same goes for Win32Application, Startup, the page operations, ResourceProtocol and the free ApplyInstancePolicy. The void steps, such as CreateWindowLogic and ShowWindow, stay as they are. Afterwards every caller needs a look, probably the main functions and the tests too. Any that still discard a result must either handle it or cast it to void on purpose, so the build must come out warning-free with warnings as errors.